Events emitted with the event plugin can reach the wrong page. A listener is tied to its window and to the URL the page had, and an event is handed over as a script evaluated in whatever the window shows when it arrives. If the page reloads at the same URL, or navigates while a delivery is on its way, the new document can receive callbacks registered by the old one. A page that has been replaced can also still register listeners if its URL happens to match. Listening, app listeners and delivery should all be bound to the exact document that asked.

Today the event family delivers by building a script: `event_delivery_script` dumps the message as JSON, wraps it as a string literal for `JSON.parse`, escapes U+2028 and U+2029, and `deliver` passes the result to `l.window.eval`. Whether a caller is still "the same page" is decided by comparing URLs. The test `APageThatHasBeenReplacedCannotListen` shows this: it calls with a different URL, "/before", and expects "the calling page has gone". A reload of the same URL passes that check, and an eval that is already queued runs in whatever document the window holds by then.

The cause is that a URL does not name a document, and a window can show several documents one after another. The transport now gives the bridge a document serial and a per-document relay token in `Sender`, and invokes carry `invoke.document`. So the fix is to key listeners on that serial, and to deliver through `window.run_callback(document, handler, message)`, which drops the callback when the window has moved on. Comparing URLs more carefully would not help, because a reload keeps the same URL. Checking the serial only when `emit` looks the listener up would still miss a navigation between the lookup and the delivery, so the check has to happen at the point of delivery.

With delivery moved into the window, the script builder and its line-separator escaping leave the event family. The page-side text now comes from `bridge::relay_callback_script(token, handler, message)`, and the relay's `run(token, id, text)` parses that text itself. The property I care about still has to hold. The payload must arrive whole, a `__proto__` key must stay an own key and not become a prototype, nothing in the payload may run, and the raw separators must not appear in the script text. So I keep the JavaScript-engine test, but point it at the relay script and a stub `__velkoraRelay` that calls `JSON.parse`, and I also check that the token comes back as given.

In this test file, the fake window now records `callbacks()` as {document, handler, message} instead of script strings, so the helper `delivery` builds the expected `Callback` for the listener's own document. The "runCallback(2," substring check becomes a check on the handler. `PageListeners` needs `invoke.document` set when it builds its own invokes. The app-listener stale case should use `core.main()->document() - 1` at the current URL, not a different URL.

A few edge cases need their own checks. A same-URL reload followed by a listen that carries the old serial must be refused, and so must a listen carrying serial 0, which `Sender` documents as meaning there is no document yet. After that, an emit must deliver nothing. Existing behaviour should stay as it is: a Finished load is the same page and keeps its listeners, a Started load drops them, a closed window hears nothing, and `emit_to` an unknown target is a no-op.

The new test must cover a delivery already in flight. I register handler 5 and remember the old document, then start a navigation. A `run_callback` aimed at the stale document must record nothing, and one aimed at the current document must record exactly one callback. That pins down that a delivery racing a navigation never lands in the later document.